When the tone output fails before any tone of the run has played, the ear test alert still says the tone stopped, as if something the listener heard was lost. The alert should instead say that the tone cannot start. That is the truth, and it avoids alarming the user over lost answers.

Today EarTestViewController::showOutputInterrupted takes only a reason. It always builds the alert from "hearing_test.output.title" and "hearing_test.output.message", and offers to try again or leave. The session's outputInterrupted signal also fires when the ear is refused at start or on resume because the output cannot carry it. In that case no tone played, so "stopped" is wrong. I'll add a tonePlayed flag to the signal, as the session header now documents. It is false when the ear never started or did not start again. The handler passes the flag through, and the alert picks "not_started" title and message keys when it is false. The reason text and both actions stay the same.

I'm choosing the flag over guessing from the reason string, because only the session knows whether a tone played. The class comment needs updating, and both localization keys have to exist in every language. A test should pin down both alert texts: a refusal before any tone gives the not-started wording, and a failure after a tone gives the stopped wording.